The reservation form's totals column shows the room's total, the discount and the total to pay, but not the extras. The lines therefore don't add up as they read. The extras should appear, and the discount line should say it applies to the room only.

Today refreshTotals lays out the room's total (totalHT), a spacing, then the discount line, and further on the total to pay. The extras are charged with the stay, outside the discount, so the total to pay includes money that no line shows. A reader also can't tell whether the percentage applies to the extras too. I could fold the extras into totalHT, but that would hide them and suggest that the discount covers them. So I give them their own line, built with totalLine like the others and named "totalExtras", with the price of reservation.extrasTotal(). It goes between the room's total and the discount, followed by the same spacing. I also relabel the discount as "Remise appliquée (chambre)" or "Discount applied (room)" through loc.pick. The "Extras" label itself stays a plain string for now.

The test should check that totalExtras shows the summed extras, for example 10000 FCFA for two extras of 5 000. It should also check the order in the layout: totalHT, then totalExtras, then totalDiscount, then totalTTC. It can find that order by locating each label's parent line and reading its index in the column's layout.